When a TRA or COR VOI is saved, its width is rounded up to a multiple of 4 pixels. If the VOI ends at or near the dataset's right edge, the widened VOI runs past the images and takes columns that don't exist. The added columns should come from the dataset itself. A VOI near the edge should shift back, and a dataset narrower than the widened VOI should be saved at its full width.

Today, in ChoiceOf, when the orientation is not kSaveSagittal and the rounded width w is not a multiple of 4, c.size.x becomes w / 4 * 4 + 4. c.origin.x is left alone. A VOI with offset 13, width 51 and fullWidth 64 then asks for columns 13 to 64, one past the last column. The widening only grows the size and never checks it against o.fullWidth. That is the cause.

I'll keep the widening but check it against the dataset. I take x from c.origin.x. If the VOI lies inside the images (x >= 0 and x + w <= fullWidth) and the widened width would pass the right edge, I clamp the width to fullWidth and move the origin to fullWidth - wide. The width could also be shrunk back down to w, but the goal is still a multiple of 4 where the data allows it, so moving the origin is better. When fullWidth itself is narrower than the widened width, for example 62 with 62 wide, the whole width is taken, even though it is not a multiple of 4. VOIs already outside the images are still widened but not moved. The reslicer then has to write images as wide as the VOI for any width, and that needs a look. Tests should cover the cases (13,51,64) giving origin 12 and width 52, (3,57,62) giving 2 and 60, (0,62,62) giving 0 and 62, unchanged SAG, and plain widening when the VOI is far from the edge.